In the purchase receipt window, "从盘点机/PAD导入进货数据" should open the collector import form as an ordinary window next to the receipt, not as a modal dialog. While the collector is open, the receipt should stay disabled. Choosing the menu entry again should bring the existing collector to the front instead of opening a second one. 导入数据 should put the rows into the receipt, close the collector and enable the receipt again.

There is a separate problem with approval. When a receipt already has a payable that someone entered by hand, approving it should still report "应付款已生成!审核成功.". The message should follow the receipt's total, and no second payable should be created.

Two behaviours of the receipt window need to be pinned down: how the collector import form is opened, and which message approval shows when a payable already exists. Each case is easy to get subtly wrong, and nothing yet protects either one. The collector test file already has a fixture that builds a receipt window (ReceiptWindowTools), and the paging/approval side has ReceiptWindowPaging with helpers such as saved, line, press and prompts. I want to add coverage in both places.

For the collector, the wanted behaviour is modeless with the parent disabled. A modal exec would run its own nested event loop and block input to the rest of the application, which is probably not how the old program behaved. A plain show with nothing disabled would let the user edit the receipt underneath while an import is pending. The window should therefore be disabled while the collector is open and re-enabled when it closes, however it closes.

That raises some edge cases. Triggering the menu action twice must not create a second TCollectorImportForm, so the window needs to track the open form and raise it. Keeping it in a QPointer is natural, because the pointer clears itself when the form is destroyed. The collector itself must stay enabled even though it is a child of a disabled window. That likely means it is a top-level window with its own flags, and it is worth checking that disabling the parent does not disable it too. After import, the form is deleted through deleteLater. In the test I have to flush DeferredDelete events before checking that the pointer is null and that the window is enabled again.

The collector test should go through the real user path. It writes a GBK file with one barcode line (6900000000011,4), finds the entry by its text in PopupMenu1 and triggers it. Then it checks visible, non-modal, window disabled and collector enabled. It triggers again and expects exactly one child form. Finally it sets the file, clicks BitBtn2 to read and BitBtn3 to import, and expects row 0 to hold code S1 with quantity 4. This assumes the fixture maps that barcode to S1, which I should confirm against the fixture setup.

For approval, the message after TBO17C probably depends on whether approval itself created the payable. A payable that already exists then looks like a zero receipt, and the wrong text is shown. The message should instead be chosen from the receipt's total: 3 × 2 = 6.00 is non-zero, so it must say "应付款已生成!审核成功.". At the same time the approval must not insert a duplicate row into 采购应付款表, so the count there stays 1.

The approval test saves the receipt, inserts a payable row for its number by hand with 应付金额 6 and 未付清, and opens Tfrm_input_modi. It pages to the receipt with TBO1B, answers the confirmation with true and approves. It then checks both the last prompt and the payable count. The production fixes belong in the receipt window and its approval path; I will need to look at how the engine reports whether it created the payable before deciding where the message is chosen.